In the Book of Shadows diary form, a user can open an entry for editing while another program changes that same row in the diary database. When the user then saves, their text probably just overwrites the other program's change without warning, so one of the two edits is lost. Instead, the form should notice the conflict and ask once. The user can keep the other program's version, save their own over it, or keep both by saving theirs as a new entry. Nothing should be lost silently in a database that several tools share.

The form already handles the case where another program touches the table. The existing tests cover removing and editing after another program changed the table, where the action lands on the line shown. They also cover saving an edit to an entry that was removed meanwhile, which offers to add the typed text. What still needs a look is the case where the row still exists but its content changed after the user started editing. The save path probably matches the row by its Index and writes the trimmed text over whatever is there now. The other program's keyword is then overwritten without the user ever seeing it.

The fix is for the save to compare the row as it was when editing began with the row as it is now. If they differ, the form asks once with three choices: keep theirs, save mine, or save mine as new. I prefer this to refusing the save or quietly adding a duplicate. It mirrors the removed-meanwhile case, which already asks and lets the user decide. Reusing the message box abstraction on w->env.boxes keeps the dialog scriptable in tests. It probably needs a new button set and matching result values in the message box types, plus handling in the form's Command4 save branch.

Keep theirs must leave the row as the other program wrote it and discard the typed text. Save mine replaces only that row. Save as new keeps theirs and appends the typed entry. The edge cases are the comparison, which should look at the stored content rather than a cached list position, and the dialog, which should appear only when the row truly differs. The earlier test, where the line shown is still accurate, must keep passing without any prompt.

The test seeds rows a, b and c in the Spell section and starts editing the second row. It changes that row's keyword to "theirs" through a raw UPDATE on tblspell where Index is 2, types new text, and scripts each answer in turn. It checks that exactly one box was shown, that the box offered the three-way buttons, and what the rows look like afterwards in each case.